The sitemap writer's methods return bare integer result codes. These codes say that something failed but not what failed or why. When saving several sitemap files fails, the caller gets kFileOpen and must dig the file and the reason out of a separate out-parameter. A print failure shows up only as a generic code.

Adding URLs, printing a document and saving all documents should instead return a status that carries both the code and a readable message. For a failed save, the message should name the first file that failed and the reason, so that callers and the command line can report it directly.

Today CSitemapXmlWriter reports everything through int32_t values from the result-code header. AddUrl gives rc::kMissing when there is no current document and rc::kAttach when the document is closed or allocation fails. PrintCurrent and PrintDocument give rc::kMissing or rc::kGeneral. SaveAll loops over the documents, calls SaveDocument for each one, and keeps the first FileWriteResult that failed. It still returns only rc::kFileOpen, or rc::kMissing / rc::kGeneral in the not-ready and exception paths. The good explanation, with path and errno text, lives in FileWriteResult, and the return value throws it away. Callers such as CrawlResults::SaveSitemap and SaveChangedSitemap have to pass a FileWriteResult around just to say anything useful.

The project now has a Status type with a StatusCode, and FileWriteResult is getting a status() accessor that formats "path: reason". I will switch the writer's return types to Status and drop the result-code include. Simple failures return the bare StatusCode, which I expect converts implicitly to Status. Success returns a default Status. The print failures get an explicit message, "the sitemap document could not be printed", which matches the text SaveDocument's printFailed lambda already uses.

I see another possible design: return FileWriteResult itself from SaveAll. I am not taking it, because SaveAll's outcome is not a single file's outcome. SaveAll keeps going after a failure and writes the other documents. Its overall code stays kFileOpen no matter which step failed in the individual file, so I keep a local StatusCode for the overall result. Only at the end do I build the Status, from that code and the first failure's message taken from first.status().message(). This keeps the documented contract that a partial failure is kFileOpen, while the text still names the first bad file. Inside SaveDocument, the printFailed lambda now needs an explicit Status return type and can simply return result.status(). SaveDocument returns an empty Status for a null document slot, the same way it returned rc::kOk before. In the loop I test .ok() directly instead of comparing integers.

There are some edge cases to handle. When the writer is not ready, first is built with PrepareFailure using kMissing and "no sitemap document", so the returned Status gets kMissing with that file's message. In the catch path, first is only overwritten if nothing had failed yet. So an exception after a file failure returns kGeneral together with the earlier file's message. That is a bit odd, but it keeps the "first failure" meaning. The firstFailure out-parameter must still be filled exactly as before for callers that want the structured fields. Besides its return type, only the indentation of the first two lines of AddUrl's parameter list shifts; its behaviour does not change.

Other code has to change too. The header declarations and comments move from "0; rc::..." to plain code names. FileWriteResult's code field becomes StatusCode, and PrepareFailure takes a StatusCode. CrawlResults' save functions return Status, and their Report helper uses file.status(), which probably means CReplacingFile also needs a status() method. The sitemap index path in SaveSitemap now works with Status too. Every other caller that compares these returns with rc::kOk or stores them in an int32_t still needs a look, because they will no longer compile or will lose the message.

Tests should check the following. AddUrl before a header returns kMissing. A normal add returns ok. PrintCurrent and PrintDocument give kMissing for a missing index and ok otherwise. SaveAll into an unwritable path returns kFileOpen, with a message equal to the first failing FileWriteResult's status message, and still writes the remaining files and lists them in savedNames. A not-ready writer returns kMissing with the "no sitemap document" text.